Screen readers get poor or stale names for many controls. Icon-only ribbon buttons have no name of their own. Some fields borrow a neighbouring caption that does not say what they are for. Names taken from labels keep the ampersand, colon and spaces. After a language switch at run time, names set in code stay in the old language. Every control should carry a clear name in the current language.

Right now the language pass in ApplyLanguage walks the windows and rebuilds combos, but it never touches accessible names. Each dialog sets its names once, in its own updateAccessibleNames, by copying a label's text. Each one strips the caption differently: TForm_Config and TForm_DIR remove the colon, TForm_Font only trims, and ToolWindow has its own accessibleText that drops the ampersand. So names end up inconsistent, and nothing re-runs when the language changes. ToolWindow also names its first and last line fields after the radio captions, which are the wrong words.

I'll keep a catalogue key on a control as a dynamic property, which setAccessibleKey sets. After rebuilding the combos, the pass finds every child widget with a key and sets its name from the catalogue. Then it sends each window a QEvent::LanguageChange, so dialogs whose names are built from labels or formats can rebuild them in changeEvent. Keys suit fixed names, and the event suits composed names like the "choose colour for row" buttons. One shared accessibleCaption helper strips the ampersand, spaces and a trailing colon, and it replaces the per-dialog stripping. Null windows are skipped. Ribbon buttons get optional keys in their specs, and the ribbon code that reads them still needs a look. Tests should check that accessibleCaption turns "&Name: " into "Name", and that a keyed control's name follows a language switch.